Every undo snapshot copies and compresses the whole content of every file in the queue before a run, even when the operation only renames files, only cuts or appends at their ends, or writes new content beside each file and swaps it in. On large queues this is slow and takes a lot of disk. Renames also cannot be taken back at all. Snapshots should cost in proportion to what the operation can actually change. Undo should bring renamed files back to their old names, and say clearly which files it could not restore and why.

Today the archive header offers one writer, WriteBackupArchive, which stores every file's full content. It offers one restorer, RestoreBackupArchive, which returns nothing and either succeeds or throws. A BackupEntry carries only the path, times, mode and size. RestorePlan knows entries, conflicts and created files. That is fine for an operation that may rewrite anything. It is wasteful for narrower ones, and it has no notion of a rename. A renamed file would probably look like one file changed or gone and another created, and undo would leave the new name in place.

I want the snapshot to match what the operation can do. A tail snapshot records each file's length, time, mode and last bytes, up to a bound, for operations that only cut or append. A names snapshot stores no content. It records a base folder and takes rename records appended one by one as the run renames files. A linked snapshot serves operations that write new content beside a file and rename it over the old one. Instead of copying, it hard-links the old inode into a folder beside the archive just before the replacement, through a hook the caller installs with SetReplaceHook. WriteSnapshotArchive picks the kind from the request and hands back that hook, or an empty one. Linking is preferable to copying because the link keeps the old inode alive through the rename, so keeping it costs nearly nothing. BackupEntry gains the tail, the link state and the entry number, since links are named by number. RestorePlan gains a list of renames, newest first, each with the inode it saw.

The linked kind has sharp edges. A file with other hard links is rewritten in place rather than replaced, so linking its inode would keep the new content, not the old. Such files are copied as in the whole kind. So is a file on another file system than the archive, where a link cannot be made. If the hook cannot make a link, the file must not be replaced, or undo would have nothing to restore. An entry never linked therefore means the file was never replaced. Removing an archive now also has to remove its link folder, hence RemoveBackupArchive and RemoveLinkStore.

Undoing renames needs care. They go back newest first, each within its folder, and never over an existing file. A name taken since the run, or a renamed file that is gone, is left alone and reported. The inode lets a rename that is already undone be skipped, so a second try can finish a first one that stopped partway. Without the after-run state, from a killed run, every rename counts as a conflict. Because some renames can be left while the rest succeed, RestoreBackupArchive now returns the files it did not restore instead of void. A tail entry is restored in place: the file is cut or extended to its old length, then its last bytes are written.

Other code has to follow. The undo manager and the file-snapshot command must call WriteSnapshotArchive, clear the hook when the run ends, append renames as they happen, and delete archives through RemoveBackupArchive. The format moves to a version 3 magic while version 2 archives are still read. The writer, reader, restorer and any other callers of RestoreBackupArchive probably need a look too.

Tests should pin down the following. A tail restore must shrink or grow a file to its exact old length and bytes. Renames must undo newest first, leave a taken name or a vanished file as a reported conflict, and finish on a second attempt. A linked snapshot must restore replaced files from their links, leave never-linked ones alone, and copy hard-linked files. Version 2 archives must still restore. A damaged rename record must make the archive unreadable.